For Xvid AVIs whose B-frames were unpacked one per chunk by ffmpeg's filter, the index keeps its key flags on the B-frames. Random access, meaning reverse or strided reads, must give each picture exactly one frame number, as in-order reads already do. These files should pass the same backward-read checks as every other case, not be exempt.

Today EveryPictureHasOneFrameNumber builds its read order from a forward pass and then two backward passes, with steps of 1 and 3. The backward loops stop at once when GetParam().unpack is set, so unpacked files are only read in order. The XvidCase comment says why: the key flags sit where the packed chunks had them, on B-frames, and seeking from such a false keyframe probably decodes the wrong picture. The real fix is in the reader's seek logic, which lives in other files. It probably has to find a true decodable start point rather than trust the index flag, and it still needs a look.

In the test I drop the unpack condition, so the backward passes run for every case. I also trim the comment so it no longer says these files are only read in order. The test then checks that reverse and step-3 reads on unpacked files still return the correct bitmap for each frame n.